The check-runner tests have grown heavier than the behaviour they cover. Some include headers the file doesn't need. The parameterised command case carries its own printer just to label failures. One short test covers the empty-plan run on its own, although it fits the same story as the fail-fast and Cancel All test. The value-decoding table declares a one-off struct. I want the file trimmed so it reads quicker and is cheaper to keep up. Every behaviour it checks today must still be checked, and failures must still say which command case went wrong.

Today the file includes cstdint, functional, memory, ostream, string and vector on top of gtest, map, optional, tuple and the project headers. The test code clearly uses int64_t, std::vector, std::string and a std::function-shaped skipReason. Those names very likely reach the file through gtest and the project headers such as the formats and control-event-pump headers, which is the same thinning the sibling test files are getting. So I plan to drop those direct includes. The one thing I must confirm is that the file still builds without them, because nothing here guarantees which header brings what.

The OneCommand suite defines PrintTo for CommandCase only so gtest can label a failing parameter with its Property and Access. I can get the same information by tracing those two fields in scope at the top of the test body. Every failing expectation then carries the label, and the separate printer and the ostream include can go. The catch is that the concatenation needs Property to be a std::string, not a bare char pointer. The old printer streamed them, which does not prove that, so I have to check the TestCommand fields before relying on it. The generated parameter names in the test listing become less readable, but failure output is what actually matters here.

The empty-plan test builds a plan with a command beyond the count and runs RunVesk("CTX", "SRV"). It then checks four things: the grid holds only the " Action " header row, no report file name is set, and the tap names the server as CTX/SRV. That is the first scene of the story the fail-fast test already tells about what a run leaves behind. So I fold it into the start of that test, rename the test to EmptyPlanFailFastDeselectedCommandsAndCancelAll, and widen the comment to open with it. I would rather fold it in than keep two fixtures, since each fixture setup costs more than the assertions themselves.

Folding has side effects I must handle. The empty run now happens first in the same fixture. Its summary probably lands in summaries before the fail-fast run's summary, so the skipped count of 2 and failed count of 3 must be read from index 1 instead of 0. I also have to check that the empty run does not reach the Cancel All prompt. The final expectation stays at two asks, so a prompt during the empty run would break it. The report-text assertion should be unaffected if the empty run writes no report, and the empty reportFileName suggests it does not. I still need to watch that the grid rows from the empty run don't leak into the later checks.

In the ValueDecoding test, the anonymous struct of bytes, format, count and shown can become a tuple of the same four types. A structured binding in the loop keeps the call site just as readable. The cases stay identical, including the 4.2 single-precision case, and the message streamed on failure is still the shown text. The cut-to-area check on a count of 1000 doubles over 400 bytes stays as it is.

For verification, every assertion that existed before must still run and pass. The per-case trace has to appear on a forced failure in OneCommand, and the shifted summary index has to match what the fail-fast run actually produced. If the empty run turned out to add no summary, index 0 would be right and the test would tell me at once.